Appending or replacing records on an indexed table does not yet reliably keep the open index tags up to date. Keys can go stale, records that start or stop meeting a tag's FOR condition stay where they were, and unique tags can end up with the wrong record. Shared tables also have no coordination between programs, so a reader can walk an index while another program rewrites it. I want every edit to keep all open tags correct and to be taken back whole when it cannot. Shared tables should take part in the semaphore-file protocol. I also want a way to check an index file against its table and get a readable list of problems.

Today the read and lock brackets only count nesting. The internal header says so outright: the semaphore file is not yet used. Nothing in the public header says what Append or Replace do to the index, and SyncIndex is the only way to position the controlling order on the current record. SyncIndex raises 212 when that record is missing from the tag. That is wrong after an edit that moves a record out of the tag's FOR condition, so I need a softer variant, SoftSyncIndex, that accepts a filtered-out record and still reports 212 otherwise.

For key maintenance I hook into the engine rather than make callers re-sync. The internal functions are AfterAppend, RememberKeys before a replace writes, and UpdateKeys after it. RememberKeys records the old keys and FOR verdicts, so UpdateKeys can tell an unchanged key from a moved one, and a record entering the FOR set from one leaving it. Unique tags are the awkward case. Removing a key must promote the lowest other record with that key, which is why RemoveKey takes the record number. DeleteRec and RecallRec leave the index alone, and Zap rebuilds it. If keys cannot be brought up to date, the table bytes must be restored before the error is reported. The errors are 254 for a missing old key on replace, and 212 through SyncIndex for the controlling tag. A half-applied edit would be worse than a failed one.

For shared use I expose the protocol steps as an enum with HandleSemafore, the on/off bracket procedures, and SemaphoreFileName (the table's name with ".@S@"). Login happens when SetIndexTo opens the index, and logout when the index closes. Navigation and Find run inside read brackets, while Append and Replace run inside lock brackets, and a writer waits for readers. A lock that cannot be had after its attempts raises 1202. Exclusive tables must skip all of it.

CheckIndex has to be safe on any file: it must detect cycles, bound output at `limit` with a trailing "more left out" line, and leave the table position unchanged. Tests should pin the semaphore bytes through login, brackets and logout, and show that exclusive tables never create the file. They should cover a writer waiting for a reader in a separate process, FOR-condition entry and exit on replace, unique-tag promotion, and CheckIndex flagging a table rewritten behind the index and coming back empty after a reindex.